This file fills its temporary tables (renumbered assets, gone cost lines, moved cost lines) with its own private batched-insert routine. It inserts by column position and takes a separate column count that has to be kept in step with each table definition by hand. The other code that fills tables in batches should share one routine, so the batching and the parameter limit are handled in one place. Each insert should also name its target columns so a row lands in the right fields. The asset and cost-line updates must behave exactly as before.

Today `fillTemp` builds statements of the form "INSERT INTO table VALUES (?, ?, ...), ..." with up to 250 rows each. It takes a bare column count, builds the placeholder group from it and appends each row's values. `applyAssetChanges` calls it with 3 for its [Row]/[Number]/[Count] table. `applyCostLineChanges` calls it with 2 for the gone lines and 3 for the moved lines. Nothing ties that count to the table's real columns or to the width of each row vector. The insert lists no columns, so values go in purely by position.

A shared routine now exists for this job. It takes the table, a column list as SQL text and the rows, and it keeps each statement to a few hundred rows, well under the engine's parameter limit. I replace the local copy with calls to it rather than keep a second implementation with its own batch size that could drift. Each call site states its columns by name: "[Row], [Number], [Count]" for the renumbering table, and "[Client], [Old], [New]" for the moved table, matching the CREATE TABLE in the code. For the gone table I pass "[Client], [Number]". Its CREATE statement still needs a look to confirm that those are its column names. With positional VALUES the names never mattered, but with a named list a mismatch now fails at run time. The file also needs the include for the header that declares the shared routine.

For edge cases, an empty `renumbered`, `gone` or `moves` must still issue no statement. The old loop did nothing for zero rows, and I need to check that the shared routine does the same rather than emit "INSERT ... VALUES" with nothing after it. Each row vector must still hold exactly one value per named column. The row building here (two values for gone, three for moves) already matches. `inBatches` stays as it is; it serves IN-lists, not inserts.

A test should apply asset renumbering and cost-line moves and removals with more than 250 rows, so the work crosses a batch boundary. It should check that every asset's number and count and every cost line's client and number come out as before. A second case should run with all three change sets empty and check that nothing fails and nothing changes.